The braille tests can only kill brltty outright. They cannot bring it back, and they cannot make it hang. That leaves two behaviours of the BrlAPI adapter untested. First, after brltty dies and later returns, the adapter should reconnect and show whatever text was written in the meantime. Second, a brltty that stops answering must never stall the game: writes should stay cheap, and tearing the adapter down should give up quickly. The test helper that runs a virtual brltty needs to restart the same instance on the same ports, and to freeze and thaw it, so both cases can be pinned down.

Today the VirtualBraille constructor makes the scratch folder, then calls start(cells). That call picks the loopback ports, records cells_ only after the spawn succeeds, and runs brltty. The constructor then waits up to 5s for the display connection. Port picking, launching and remembering the cell count are all mixed into one call that only runs once. A restart has to reuse the same API port, because the adapter under test keeps its BrlAPI settings built from api_number_. So port selection belongs in the constructor, cells_ belongs in the initializer list, and start() should take no arguments and simply spawn using the stored state.

I'll split out a launch() that runs start() and then connect_display(5s), sets the "never listened" error when that fails, and returns whether error_ is empty. The constructor calls it once. restart() kills the current brltty, closes and resets socket_, clears received_, shown_ and error_, and calls launch() again. That way a restarted instance begins clean but sits on the same ports and folder. signal(number) just forwards to ::kill when pid_ is positive. It is used for SIGSTOP and SIGCONT.

The edge case is a test that stops brltty and then fails before it resumes it. A stopped process does not act on SIGTERM until it is continued, so stop() should send SIGCONT right after SIGTERM. Without that, the wait for the process to exit would probably run out every time. The tests should pin two things down. A killed-then-restarted brltty receives the text written while it was gone, and the adapter reports Connected. With brltty stopped, a hundred writes and destroying the adapter finish in well under 1500ms, which relies on the adapter's 500ms leave limit.